When the channel link is raised to full while audio is playing, the channel that had its own gain chain jumps straight to the other channel's gain reduction and clicks audibly. Switching to linked mid-stream should ramp smoothly on both channels, with no audible click.

Today `updateCoefficients` sets `linked` as soon as `settings.link` reaches 1.0. From the next chunk, `processChunk` runs only `computers[0]`, and the second channel takes its gains even though `computers[1]` held a different envelope. Unlinking is already smooth, because `computers[1]` is copied from `computers[0]` and continues from there. Linking needs the reverse: a gradual handover. Before the first samples, `running` is false and new settings apply at once, so linking can stay immediate there.

My plan is to leave `linked` false while linking and keep running both chains. They are fed the common peaks, probably because the peaks become common once the link is full, which I still need to check. A new `commonPeaksFor` counts the samples fed that way. Only when the count reaches `kLookahead` and a new `GainComputer::sameFuture` reports identical envelope, sustained, ring, ringSum, ringPos and target do I drop to one chain. Each gain then stays continuous. Comparing ring contents alone could give a false match, which is why the window count is there. Unlinking resets the counter. The test should use unequal channel levels, link mid-stream, bound the curvature on both channels, and check that the right channel ends up with the left channel's reduction.